When the folder we extract into cannot be made (for example, a file sits where one of its parent folders should be), extraction does not stop. Each entry fails on its own, the same write error appears once per entry, and the run ends as "entries skipped", as if only some files had a problem. A base folder that cannot be made should count as one failure of the whole run: one message and a write-failed result, before any entry is tried. Listing an archive without extracting it should still not make any folders.

Today the base folder is made lazily. `makefolders` checks `basemade_`, and if the base does not exist yet it calls `makefolderpath(basefolder_)`. On failure it shows `hostpoint::writeerror` with the folder and returns false. Since `basemade_` is only set after a success, every later entry tries again, fails again and repeats the message. The caller treats each failure as one skipped entry, so a blocked base turns into a stream of identical messages and a result of `entriesskipped`. Each of the three entry points (`extractlisted`, `extractarchive`, `extractxmlarchive`) also resets `basemade_` to false.

The base is not really a per-entry concern, so I want to make it once, up front. I will add a `makebase` step that returns `status::ok` at once when `options_.viewonly` is set, so a listing makes nothing. Otherwise it makes the folder path. On failure it shows the write error once and returns `status::writefailed`. Each road calls it after its header has been read and any archive info shown: in `extractarchive` after the name key is set, in `extractxmlarchive` after the info wait, and in `extractlisted` just before `placetarget`. Then `makefolders` only deals with the target's own folders, and `basemade_` can go. I could instead keep the lazy check and add a flag that aborts the loop on the first base failure. That keeps the odd split of the work and still shows the failure as coming from an entry, so I prefer the up-front call.

One side effect to accept: the base is now made before any entry is read. An archive whose header lists no files probably still gets an empty base folder. The header comment on `basefolder` has to say the folder is made before the first entry is restored, not when a file is written. The member and its comment come out of the class.

The existing test that blocks `blocked/out` with a plain file should now expect `status::writefailed` instead of `entriesskipped`. It should check that the blocking file's content is unchanged, and count exactly one "message" call in the recorder, so the error is shown once and not once per entry.